Index statistics (entry count and newest date) currently run a live query on the shared writer connection, which is opened without SQLite's own locking. Calling Stats from request-handling threads while Import runs is therefore unsafe. Stats should be callable from any thread and return the figures as of the last import or open.

Today Stats() prepares "SELECT count(*), coalesce(max(date), '') FROM entry" on writer_->db every time it is called. writer_ is meant to be used by Import alone, since it is opened without SQLite's mutex. Any server thread asking for stats can therefore run a query on it at the same moment an import is writing. There is a pool of read connections I could borrow through Acquire/Release. That would still mean a count query on every call, though, and the figures only change when an import commits. So I'll compute them once after opening and again after a successful Import. I'll keep the result in a stats_ member guarded by its own statsMutex_, and have Stats() const return a copy under that lock.

The counting moves into a private CountEntries that runs on the writer and is called only from the constructor and from Import. Import calls it after the transaction. On the rollback path Import rethrows before reaching it, which is fine because nothing changed. The mutex is mutable so Stats can be const, and the header comment should say the result is a snapshot. A test should check that Stats reflects the entries right after opening and after an import, and stays unchanged after an import that fails. A concurrent Stats-during-Import run under a thread sanitizer would also be worth adding.